The test data for the letter-colour test is written as one stacked `newRow` per word, with each mask on its own line. It is long and hard to scan. I want the same cases in a compact table, so new words can be added easily while the behaviour checked stays the same.

Right now `lettersInTheirColours_data` builds four rows: Hund, Äpfel, Spielzeug and "yß-1". Each row splits the word and its vowel mask over two lines, and one row carries its own tag, "y and ß are consonants". The sibling test files are getting the same tightening, either a small row lambda or a loop over a list. Here a loop over word/mask pairs fits best. The tag can simply be the word itself, since every tag except the last one already is.

The cost is that the "y and ß are consonants" tag becomes "yß-1". I keep that explanation as a comment next to the loop instead. I build both columns as explicit QStrings so the types match the QFETCH columns. Non-ASCII tags like "Äpfel" go through `newRow` as a `const char*`, so that should probably be checked for encoding. The masks and their lengths do not change, so the test should still require every letter to show its vowel or consonant colour as before.